On a lossy line, network play ends connections while the peer is still talking. ENet drops a peer after one reliable packet goes unanswered for a short run of resends. Also, when the host leaves, its last packets and the end notice may never reach the players. Connections should survive packet loss. Leaving should give everything already sent a fair chance to arrive, then close promptly.

Today the ENet link sets each peer's timeout to give up after 5 seconds of silence. ENet counts that per reliable packet, with resends backing off twice as long each time. So a packet lost four or five times in a row ends the connection even though the peer is alive. The sessions already drop a peer after 5 seconds of hearing nothing, and their unreliable pings keep coming. So I leave ENet a minute of patience with many resends. The header comment claiming ENet gives up after 5 seconds then becomes false, and I drop it.

Leaving currently calls disconnect on each peer and waits up to a second for them to go. Instead, the link should report whether everything sent to a peer has been acknowledged. That means both its outgoing queue and its sent-reliable queue are empty, or the peer is already disconnecting or gone. It should also hang up at once. The session then polls until those peers have everything, up to the silence limit, and hangs up.

The host only waits on players who have joined and are not dropped. The Link interface, the test inbox and the fake network all need the two new methods. An end-to-end test should check that relayed play with drops still finishes on both machines. The host starts a moment early, because a guest that knocks too soon is only answered on ENet's retry.